The reserved-rooms list is reread on a timer, and every reread resizes all of its columns to their contents. The reservation set and the block date often stay the same between ticks, so measuring every cell again only gives back the widths the columns already have. It is wasted work on a periodic refresh. Columns should be resized only when the rows actually differ.

In ligaGrade every grid connects the model's modelReset to resizeColumnsToContents, so each rebuild measures every cell. For the reserved list, tmReservadoTimer builds a signature string from a query, calls AtualizaReservado when it differs from reservados.assinatura, stores the new signature, and then closes the dataset, sets the "data" param to DataBloqueio and reopens it. That reopen resets the model on every tick, and the resize runs even when the rows are the same reservations for the same date. I can't just skip the reopen, because dates or guests inside those reservations may have changed and have to be shown. What I can skip is the measuring.

So I give Lista a flag, mesmasLinhas, defaulting to false, and the modelReset lambda checks it, capturing the lista by reference. In the timer I compute the date string once. I set the flag only when the new signature equals the old one and the dataset's current "data" param equals that date. This means I have to compare against assinatura before overwriting it. Then I close, set the param and open, and clear the flag right after, so any other reset still resizes. One thing still needs a look: I'm assuming the reset fires synchronously inside open(). A test should check that an unchanged tick leaves widths alone, and that a changed signature or date resizes.